The test where tables learn that a transaction was lost along with its session ends without releasing the driver. The host's descriptions of the test then outlive it, or teardown handles the driver in the wrong order. The test should end by releasing the driver first and confirming it is fully gone.

At the end of TablesLearnOfATransactionLostWithItsSession the test closes every connection through SLOT_CLOSECONNECTION, including the one for clOther. It then releases each table in apiTables, but it leaves m_pclDriver held. Whatever the fixture does afterwards probably tears things down in an order where the host's descriptions belonging to this test go before the driver. Those descriptions should go with the test, after the driver object has been released.

So I end the test by calling nExternalRelease on m_pclDriver and expecting it to return 0. That pins the contract: once all sessions and tables are gone, this is the last reference. I then set m_pclDriver to nullptr so the fixture teardown does not release it a second time. That last point still needs a look at the teardown, to confirm it skips a null driver. Asserting 0 rather than just releasing also catches any reference a lost transaction might leak.